The body of hardCloseConfirmed in CloseListCommands wraps its statements in a way that does not match the project's usual formatting. It should be reflowed to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

At present, hardCloseConfirmed returns true straight away unless the close method is Hard. Otherwise it builds a warning with hardCloseWarning from the entry, the targets that findHardCloseTargets finds, and the question. It returns true when the warning is empty, or when the Yes/No warning message box returns Yes. The logic is fine. The issue is the line breaks. The hardCloseWarning call opens a parenthesis and puts its arguments on the next line, and the return expression breaks after the message box arguments so that the comparison with Answer::Yes sits alone on a line. The project's formatter, probably clang-format, would lay these out differently.

I am only reflowing the code. The warning initializer breaks after the equals sign and keeps the whole call on one line. The return expression keeps the messageBox arguments aligned after the open parenthesis. I am not changing the calls, the argument order or the short-circuit on an empty warning, and there is nothing new to test. The existing behaviour, where an empty warning skips the dialog and only Yes confirms, should still pass. I'll run the formatter over the file to confirm it is clean.